The command-line tool writes file names through its text stream, which re-encodes them. A name on disk that is not valid UTF-8 comes out with different bytes than it has. Such a name then cannot be fed back to other tools or used to reach the file. Path output should carry each name's exact disk bytes.

Today the stream helpers in this file hand back QTextStream objects bound to stdout and stderr, and every caller writes QStrings through them. A QString that holds a name whose bytes were kept through decoding turns into text on the way out and loses those bytes. The search command writes its entries this way. So I want a raw path next to the text stream. WriteOutBytes flushes Out() first, so earlier text stays in order, and then writes straight to the stream's device. WritePathLine builds on it, passing the name through NameToDisk and adding '\n'. I keep Out() as it is for JSON and messages.

Search should then gather NameToDisk bytes in blocks and flush them with WriteOutBytes. This file needs to include the header that declares the new functions, plus disk_name. A test should check that a name with a byte such as \xe9 that is not valid UTF-8 comes back byte for byte on stdout.